Receiving a command reply is wasteful. Every reply, even a large file listing, is read through a small fixed buffer, then copied into a growing string, and copied once more on its way out. Replies should come in with fewer copies and reallocations. The current behaviour must stay: each receive is cut at its first NUL, the size limit still applies, and an empty reply still fails.

Today `eTCP::handling` calls recv into a 1024-byte stack buffer and leaves one byte free. It adds the raw count to `received` and fails once that passes `MAX_REPLY_BYTES`. Then `appendReplyChunk` keeps each chunk up to its first NUL and appends it to an eString. `applyReplyRules` takes the reply by const reference, so the "GFL" branch returns a copy. A long listing therefore costs many small receives, a string that reallocates again and again, and one final copy. A bigger stack buffer would cut the number of receives but keep both copies. Instead I want a reply buffer that offers room directly to recv, grows in blocks, and hands back the finished text once through `take()`.

The header then loses `appendReplyChunk`, and `applyReplyRules` takes its reply by value so the taken string moves in. Its definition has to change to match. There are three edge cases. The NUL rule must stay per receive and not per block. `received()` must still count raw bytes, including dropped junk, so that the "nothing arrived" failure stays the same. The buffer must offer at most one byte past the limit, so an overflow shows up in `commit` without taking unbounded data. Tests should pin down the per-receive NUL trimming and that bytes stay in order across block boundaries. They should also check exact-limit replies against replies one byte over, and that a second `take()` returns an empty string.